The late-acknowledge test for the panel exchange states its reply time-out by reading the value back from the production constant. If that constant drifted, the test would follow it and stay green. The test should pin the real reply time-out, 2000 ms, independently.

Today the "write, late, real time-out" row in misbehavingPanel_data passes int(FrmComm::ReplyTimeout) as its time-out column. Because of that, the row cannot catch a change to the constant. The comment beside it speaks of the panel acknowledging 2.2 s after its frame, "against the real reply time". That scenario only makes sense if the real time-out is known to be 2000 ms. I want to write the literal 2000 in the row, the same way the other rows write literals such as 100.

The test function then restores comm.setReplyTimeout(FrmComm::ReplyTimeout). It does this so that, whatever time-out a row set, the object goes back to its default. Right after that restore I will add a check that comm.replyTimeout() equals 2000. That pins the constant's value and also confirms the setter and getter round-trip. With this in place, a changed ReplyTimeout fails the test rather than quietly moving the late row's threshold. No production code needs to change.